Menu commands in the main window can end the program. If anything thrown escapes a command, the event loop goes down with it. There is also no protection against two things while a long command is still waiting. Choosing the login item would swap the connection and the user out from under it. Closing the main window would take away the connection and the dialog it still uses. Any error should show as a message instead. Login and close should be refused, with a message naming the running command, until that command finishes.

Right now RunCommand looks up the command, passes its gates through Guarded, applies the effect and opens the dialog. Guarded covers only the gate check. Whatever the effect or the dialog throws travels up into Qt's event loop, which probably terminates the program. My plan is to make RunCommand a thin outer layer that calls an inner runCommand and catches std::exception. If the exception is our Error, it shows description(). Otherwise it shows what() decoded as local 8-bit text. The result goes out as an Outcome::failure. With the whole body covered, the separate Guarded wrapper around PassGates is no longer needed, and I call PassGates directly. Catching std::exception rather than only Error keeps a stray standard exception from escaping too.

Commands now run under a CommandGuard, as FrmLibDrawing's runCommand shows, so the session knows when one is waiting. Before the gates, runCommand refuses the FrmLogin dialog when m_session.commandRunning() is true. The refusal message is built from SessionText::CommandRunning and the running command's name. closeEvent does the same check after the m_closing shortcut. It ignores the event and shows the refusal, so the close is neither accepted nor has m_closing set. SessionText::WhatChangeAccount and WhatClose have to exist alongside CommandRunning.

Tests should pin down four things. An exception thrown from a command gives a failure message, not a crash. Login is refused while a command runs. Close is ignored while a command runs. Both are allowed again once it ends.